Every scrolling page in the app configures its QScrollArea by hand, and the screens no longer match. Most turn off only the horizontal scroll bar, while a few home screens also hide the vertical one. Scrollable pages should share one consistent scroll behaviour, and that should be adjustable in a single place.

The OnboardingStepLayout constructor sets up m_scroll itself. It calls setWidget and setWidgetResizable(true), sets the frame to NoFrame, turns the horizontal scroll bar policy to always off, and makes the viewport transparent. The same horizontal-off line is repeated in the auth page, the quiz screens, CenteredScrollColumn and others. CompetitionHomeScreen and ZunoHomeScreen also set the vertical policy to always off, so scroll bar visibility already differs from page to page. Changing the page-scroll look means editing every constructor. I'll add a shared helper, setUpPageScroll, in a page_scroll header under layout and call it where the horizontal policy used to be set.

Whatever the helper does has to be safe both for resizable holders and for CenteredScrollColumn, which is not resizable. The drag-overshoot handling set up just after it in this layout must keep working. Because the two home screens lose their explicit vertical-off line, their vertical bar now depends on the helper, so I need to check those screens. A test should confirm that horizontal scrolling stays off and that wheel and drag scrolling still reach the content.